When the program ends while documents are still unsaved, each one is kept as a recovery copy. Choosing the copy's name is not reliable. If several instances of the same user end at the same moment, two of them can pick the same name, and one copy silently overwrites the other. A copy cut off halfway can also sit under the final name as if it were whole.

Each instance should keep its own complete copies, never writing over another's. When no copy can be made, the log should say why.

Today fa_App_Garder_copie_recuperation builds a base name from the document's file name and the moment, then looks for a free name. It starts with the plain name and moves on to " (2)", " (3)" while QFileInfo::exists or isSymLink says the name is taken. After that it writes straight to that name with fa_Doc_Ecrire_copie. The check and the write are two separate steps. Another instance of the same user, ending at the same second, can see the same name as free and write over it. A write that fails partway also leaves a broken file under the name the user would look for.

The fix is to take the name in one step by creating it exclusively, with WriteOnly | NewOnly. If that open succeeds, the name belongs to this instance. If it fails and the name really exists (a file or a dangling symlink), I try the next number. If it fails and nothing is there, the cause is something else, such as permissions or a missing folder. Counting on would be pointless, so I keep the errorString and stop. I cap the loop below 10000. With no name reserved, the result reads " perdues : impossible de créer la copie dans " plus the folder, plus the error in parentheses when there is one.

The document is then written under a hidden name in the same folder. That name is made from ".copie-", the process id and a random 64-bit number in base 36. Only after the write succeeds does it take the reserved name. For that last step I use std::rename, not QFile::rename. QFile::rename refuses when the target exists, and here the reserved empty file must exist and be replaced. Keeping the hidden file in the same folder keeps the rename a simple replacement.

On failure I remove both the hidden file and the reserved one, so nothing empty or partial is left. The writer's messages may name the hidden path, so I replace it with the copy's name before it goes into the log. A failed rename reports strerror(errno). The stop code elsewhere changes too. Editions left unsaved at the stop, including when a signal cuts the saves short, are now passed to this function with one shared moment, instead of being logged as lost. That makes the name clash between instances far more likely than before.

Tests should pin down these points. Several instances of one user ended together each keep their own copies, with none missing and none overwritten. A SIGTERM during a print server's stop leaves every edition either saved or kept as a copy, and the log never says "perdue". No hidden ".copie-" file remains afterwards.